A calculation's log whose body arrives slowly is never shown. Each log request is cut off at its own 10 s bound, everything that arrived by then is thrown away, and the next poll asks again from the same byte. A gateway that drips the log therefore shows nothing, and the log is finally given up as a failed request. I want whatever arrived before the bound to be shown, and the next request to continue after it. Tests also need a way to shorten that bound.

Today `fetch_log_update` takes `held` by reference, grows it by the size of the piece, and returns only a string. When the 10 s `kLogRequestBound` ends a request, the failure is all the caller gets, so the bytes already received are lost. The constant's own comment describes the current rule: a piece that cannot come whole is asked for again from the same byte. With a slow drip, that means the log never moves forward.

The transport now keeps a 2xx body that was cut at the wait's bound, and `download_log_from` reports the failure in `cut_by`. So I make `fetch_log_update` return both the bytes and that `exception_ptr` in one struct, instead of only throwing. I also pass `held` by value. The caller in `wait_for_result` decides how much of the bytes to show: whole UTF-8 characters, or up to the last line end when whole lines are wanted. It then advances the count by what it actually shows, not by what arrived. That also makes the separate `cut_character` carry-over unnecessary. The edge cases are a cut in the middle of a character, a piece with no newline, and the final piece, which is shown whole.

I move `kLogRequestBound` into the header and add a test-only way to swap the bound in force, where zero restores the default. An atomic holds the value so it can be changed safely. The message that reports a log request ended by its own bound should name the bound in force. In the slow-log test, the drip case should now say the last part came incomplete, show what did arrive, and still never hold up the polls or the result.